Several panes each carry their own private copies of the same small key helpers: tests for Control and Alt, "exactly Control", "Control or Alt but not both", "any Control or Alt", "plain key", "is this character", deleting the last UTF-8 character from a query, and clamping a row count into a signed step. The copies can drift apart, and the same local names (the outcome-kind alias, the "still walking" message, the "moved" helper) recur across files. I want one shared definition of each key rule so every pane reads keys the same way, and no clashing local names, with no change in behaviour.

Right now the file browser defines `ctrl`, `alt`, `exactly_ctrl`, `lone_ctrl_or_alt`, `pop_char` and `as_delta` in its anonymous namespace. The grep pane has the same set plus its own `moved`. The git pane and agent chooser each define `has_ctrl_or_alt`, the chooser also has `is_char`, the viewer defines `ctrl`, `alt`, `plain` and `is_char`, and the app's input code has `plain`, `ctrl_or_alt` and `is_char`. These are near-identical copies. Nothing ties them together, so a fix to one, such as how Control with Alt is read, would silently miss the others.

I'll put the key predicates in one header, `panes/key_chords.hpp`, in the `panes` namespace, and have every file include it. The app code can pull names in with `using panes::ctrl_or_alt` and the like rather than redefine them. `as_delta` fits better next to `ListCursor`, since it exists only to feed `move_by`. It becomes an inline function in that header, with `<algorithm>` added for `std::min`. `pop_char` stays a call in the browser and grep code, so it has to come from the shared header. `plain_char` is specific to the browser and stays local, now built on the shared `ctrl`.

The semantics must carry over exactly. `lone_ctrl_or_alt` is `ctrl(k) != alt(k)`, so a chord with both Control and Alt, which is how AltGr characters often arrive, still counts as typed text in the naming and find boxes. `exactly_ctrl` is Control without Alt. `ctrl_or_alt` is the inclusive or that the git code's `has_ctrl_or_alt` computed, which is different from the lone version. `plain` means modifiers equal to None, not merely "no Control". `pop_char` on an empty string does nothing. Otherwise it steps back over bytes whose top two bits are 10 and erases from the lead byte, never going past index 0. `as_delta` saturates at INT64_MAX so an unsigned page count cannot wrap negative. I need to keep all of these as they are and not merge the two Control/Alt rules.

The shared header introduces names such as `ctrl` into scopes that already use generic local names, and files that share a scope would collide on `Kind`, `kStillWalking` and `moved`. So I'm giving them specific names. `ListKind` and `GrepKind` replace the `Kind` aliases. `kStillWalkingFind` and `kStillWalkingSearch` replace the two messages, which already differ in their wording about find versus search. `list_moved` and `hits_moved` replace the two `moved` helpers, which return different outcome types. Renaming is cheaper and clearer than wrapping each file in its own nested namespace. The messages and outcomes keep their text and behaviour.

Beyond the renames, most of this file's edits are mechanical `Kind::` to `ListKind::` substitutions. In `open_match` the long guard line gets wrapped. In the git pane and agent chooser, `has_ctrl_or_alt` becomes `ctrl_or_alt`. Their local `kWheelRows` constants go away in favour of `text/scroll.hpp`, which I should check defines the same wheel step before I drop the local value. The viewer's key file loses its four local predicates. I also need to check that no remaining file still refers to a removed local.

The tests should pin down the shared header directly. `lone_ctrl_or_alt` is false for both modifiers together and for neither, and true for one alone. `exactly_ctrl` is false when Alt is added. `ctrl_or_alt` is true for either or both. `plain` is false for Shift. `pop_char` removes a whole multibyte character and leaves an empty string empty. `as_delta(UINT64_MAX)` equals INT64_MAX. A browser test should confirm that a Control+Alt character still types into the find query while lone Control+d still moves by half a page.